The function that decides whether a FUSE request asks to clear setuid/setgid bits repeats the same pattern four times: decode the opcode's argument struct, then test one field against a kill-suid/sgid flag. Each case is its own braced block with a local variable, which makes it noisy and easy to get subtly wrong when another opcode is added. I'd like it to read as a compact per-opcode mapping, with identical results.

Right now `flagOf` switches on the opcode. For each of FUSE_WRITE, FUSE_SETATTR, FUSE_OPEN and FUSE_CREATE it declares the matching `fuse_*_in` struct, fills it through `argumentOf` from the request bytes and length, and returns true only when decoding succeeds and the chosen field (`write_flags`, `valid` or `open_flags`) has the relevant bit set. Any other opcode returns false. The four bodies differ only in the struct type, the field and the flag constant. That is why a reader has to compare four blocks to see they match, and a new opcode means copying one more block.

I'll pull the shared pattern into a small template helper that takes the request, the length, a pointer-to-member naming the field, and the flag. From the member pointer the compiler can infer both the argument type and the field type, so each case shrinks to one return that names exactly what matters. A member pointer fits better than a lambda per case, because a lambda would just move the repetition around. A plain non-template function won't work, because the struct types differ. Behaviour has to stay the same: a failed `argumentOf` still yields false, and the result is still the bitwise test converted to bool. Existing tests should keep pinning all four opcodes with the flag set, the flag clear, a truncated request that fails to decode, and an unrelated opcode returning false.